The code is not laid out the same way across files. Trailing comments use different padding, long declarations run past the line width in places, and empty constructor bodies are written inline. We want one consistent formatting style across the sources, so that reviews and diffs stop carrying layout noise and only show real changes.

In this header, the SearchType enumerators and the bSelectionOnly member have trailing comments set off by three spaces. The SearchParam constructor's parameter list breaks at a different point than the wrap width elsewhere would give, and its empty body sits on the same line as the initializer list. Other files show the same drift, for example aligned comment columns and one-line function bodies. The style seems to be a single space before a trailing comment, wrapping before the line limit, and braces for function bodies on their own lines even when the body is empty. I plan to apply that style mechanically across the sources rather than hand-edit this one file, so every file agrees.

This is purely a layout change. Names, default arguments, initializer order and comment text all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing SearchText tests, which are reformatted the same way, should still build and pass unchanged. That alone does not confirm only whitespace and line breaks moved.